The POSIX file system tests have two separate cases that both build a "dLog.txt" file. One checks that AppendFile creates and extends a file. The other writes the log atomically and then renames and removes it. Real log handling appends to a log and then rotates it aside. The tests should cover that whole sequence in one place. The duplicated setup should go, and AppendFile, Rename and Remove should still be checked.

At present `AppendFileCreatesAndAppends` appends "one\n" and "two\n" to `dir_ / "dLog.txt"` and reads the file back. `RenameAndRemoveMoveAndDeleteFiles` seeds the same path with `WriteFileAtomic(a, "log")`, renames it to "dLogOld.txt", checks that the source is gone and the contents came along, then removes the target. Those two tests overlap. The rename test also seeds its file with a writer that is tested on its own elsewhere, when an append matches how a log actually grows. I plan to fold them into one test, `AppendCreatesAndExtendsALogThatRenameAndRemoveThenMove`, rather than keep both.

The combined test starts from a missing file, so the first `AppendFile` still proves creation and the second still proves that appends extend the file without truncating it. After `Rename`, the target must read exactly "one\ntwo\n". That string shows both appends survived the move in order. The test also checks that `a` no longer exists, and that `b` is gone after `Remove`. Every assertion from the old append test is still covered by the new one. Separately, the fake file system's defaulted constructor and destructor add nothing, so I'm dropping them from the class and its source file. The remaining fake tests should probably still build without them.